Dates show with only two year digits everywhere: in a record's typed values, in the browse and field displays, in @ SAY output, and in TODAY. So 1923 and 2023 look the same, and a date typed back in under the current window can land in the wrong century. Dates should show with the full four-digit year by default. Users should also be able to pick day-month-year or year-month-day order, or keep the old MM/DD/YY look as a "classic" choice. Display widths must follow whichever format is chosen, so columns and buffers stay aligned.

Today the values buffer keeps a date as MM/DD/YY text. The year comes from characters 2 and 3 of the stored YYYYMMDD string. A blank date shows as "  /  /  ", and the slot is padded with blanks to ten bytes. The same eight-character shape turns up in StorageToScreen, in SayDate's eight-cell template, in TodayText, and in the field formatter, including the date part of T and @ date-times. The century is lost at every one of these points. So the fix belongs in one shared routine that builds screen date text under a settable format. The callers should not each grow their own layout.

I want a process-wide date format with four settings: month-day-year, day-month-year, year-month-day, and classic. The first three use a four-digit year and take ten characters. Classic keeps the old eight. DateTextWidth() reports the current width, and FieldDisplayWidth has to follow it. A date-time then grows from 17 to 19 cells. StorageToMDY stays MM/DD/YY whatever the format, because some callers probably need that exact form. Each format name should also set the matching input order, so text typed back is read the way it was shown. In classic the two-digit year goes through the existing window, which should split at 50.

The ten-byte values slot now fits a full date exactly. In classic, the eight-character text still sits inside the slot with blanks after it. The typed-values test should check both cases. The default format gives "09/09/1999". Classic gives "09/09/99" with blanks at offsets 9 and 10. The test then calls UtilReset so the global setting does not leak into later tests. A short stored date reads its missing characters as blanks, so "1990" becomes "  /  /1990". A blank record becomes "  /  /    ". Damaged digits show as they are stored. The fixture oracle changes to month, day, then stored.substr(0, 4).

Other things have to move with this. SayDate cells become ten under the default format. TodayText should follow the same format as every other date. The field-type table needs its new widths. Year-month-day blanks need dashes, "    -  -  ", and not slashes. Each test that changes the format must restore it afterwards.

The tests should pin down several things. Every format must give the right text and width for normal, blank, short, and damaged stored dates. A shown date must read back as the same day, including years before 1950, 0001, and 9999. Format names must be case-insensitive, with unknown names, empty names, and names with trailing spaces rejected. Finally, the default with no setting must be four-digit month/day/year.